The register's consistency check has no way to tell whether a posted receipt line actually produced records worth what the line says it costs. An area-category line, such as warehouse land, should become one record holding the whole line amount. Unit lines should become one record per unit at the unit price. If a posting writes the wrong value, the document, its print and its payment notice disagree with the register, and nothing reports it. I want the invariant check to compare each posted receipt line against the records its posting made, and to name the mismatch when they differ.

RegisterInvariants::check today runs a chain of per-area checks: store books, depreciation, change lines, month end, category summary and latest reports. checkChangeLines already compares the change lines' total with what the register holds. Nothing ties an individual receipt line in SB_RCKMX0 back to the SB_DA0000 records it created. A posting that values an area line as one unit at the per-area price, instead of the area times the price, slips through every existing check. I'll add a checkReceiptLines step to the chain, right after the change lines, and declare it in the header.

The hard part is deciding what a line's records are and what they were worth when made. Records carry RCMXID. A cancelled posting leaves records with KCBZ00 '5', and those must be skipped. A card change gives the new card the same line, with YDAXID set, so those records are excluded too. Otherwise the line's value would count twice. A record's value moves afterwards only through SB_ZCZJTZ value changes, from YYZ000 to XYZ000, and I only count rows whose CZRQ00 is not null. So the value a record was made with is its current YZ0000 minus the sum of its value changes. That is better than reading a stored original value, because there may not be one, and it stays correct after later revaluations. Records later scrapped, returned or retired keep their rows, so they still count. I'll do everything in integer cents through Money::toCents, so a penny mismatch is caught exactly.

For the lines themselves I'll take kind '1' documents with SHBZ00 '2' and lines with CXBZ00 'Z', joined to the header for the document number RCKDH0. Each line's ZJE000 must equal the summed made-value. A line whose records are missing entirely shows "none" in the card list and a zero value, so that case is reported rather than silently skipped. I'll sort the records by DAXXID so the card list in the message comes out stable.

Posting itself also changes. The records-of-quantity rule needs to give the area category one record, the amounts need to multiply by the area, and the other funds take the remainder. FJZD01 carries the area. One earlier ordering test expectation moves from 800 to 2000 for the area line. All of that lives in the arithmetic and procedure code, not here.

Tests should pin down the message text. If I overwrite a received record's YZ0000 without a value change, the report must read "line 1 (心电监护仪, quantity 2): its amount is 24000.00, the records it made (020100010001,020100010002) were worth 24001.00 when made". The area posting tests, covering fractional areas and fund splits with rounding, should run the full invariant check after posting, cancelling and returning, and expect it to stay clean.